Twip-to-pixel conversion asks the primary screen for its DPI on every call, so tests and callers cannot run conversions or widget placement at a chosen, known scale. The application should take its scale once and let it be read and replaced.

Right now perPixelX and perPixelY divide 1440 by the primary screen's logical DPI, falling back to 96 when there is no screen or the value is not positive, and they do this on every call. Since every conversion reads the screen, I cannot check the arithmetic at a non-96 DPI. The scale will come from the screen once and be kept. A plain static would outlive the application and carry a stale value into the next QApplication. So I attach a holder object as a child of QCoreApplication. It goes away with the application, and a new application reads the screen again. With no application at all, callers get a default scale. toPixels should read the scale once, not four times.

The test needs to pin down several things. The X and Y axes must stay independent: 120 and 144 DPI give 120 and 144 pixels per inch, and 144 pixels converts back to 1440 twips. place() must follow the injected scale. Restoring the saved scale must bring perPixelX back to 15. That last check probably relies on the test screen being 96 DPI, as the existing test already assumes.